Importing a CSV or vCard file into a calendar fails with a bare "not an iCalendar file" error. The message should say that the target is a calendar rather than an address book, that calendars accept only iCalendar files, and how such a file begins, so users know to import into an address book instead.

In RunCalendarImport I read the first bytes of the input into `start`. If LooksLikeICalendar rejects them, I currently fail with kNotAnICalendarFile. That message blames the input file, but the usual cause is the reverse: the file is a perfectly good CSV or vCard and the user pointed it at the wrong store. Such files belong in address books. I would rather name the target, probably `args.positional()[0]`, say that it is not an address book, and state the rule: a calendar imports iCalendar files only, recognised by BEGIN:VCALENDAR on the first line. I build the message inline because it needs the path, so a fixed constant no longer fits. A short comment will record why CSV and vCard input is refused here.

The read-failure branch and the empty or short-read cases still run before this check and stay as they are. I need to check whether kNotAnICalendarFile is used anywhere else and drop it if it is not. In the tool test, the `import calendar csv` case of FormatsAndFilesOfTheOtherKindAreRefused should expect the new wording, "a calendar file imports iCalendar files only", rather than the old one.